The rule that flags "Label: Description" bullet lists builds its regular expressions in scattered ways: some through small accessor functions, some as statics inside the function that uses them. It also splits the whole document into lines again on every scan, though other rules do the same work on the same text. The patterns should be declared in one uniform way at the top of the file, like the rest of the rules are moving to. The line split should come from the shared per-text source. Detection results must stay exactly the same.

Today the label-list rule gets its two list patterns from accessor functions, ListItemPattern and LoneMarkerPattern. Each holds a function-local static compiled with regex::MustCompile and hands back a const RE2 reference. IsLabelColonItem has three more function-local statics: the caption pattern, the label pattern and the numeric pattern. Scan calls textutil::SplitLines(text) and passes the result to MergeEmptyListMarkers. The behaviour is correct. The cost is that every rule invents its own way to hold a compiled pattern, and every rule re-splits the same text into lines.

I will move all five patterns to namespace-scope regex::Pattern constants at the top of the anonymous namespace: kListItem, kLoneMarker, kCaption, kLabelItem and kNumeric. Call sites dereference them to reach the underlying regex, so IsListItem, IsLoneMarker, ExtractListBlocks and IsLabelColonItem keep the same control flow. The other rules being converted follow the same shape, so the codebase ends up with one idiom. I am keeping the pattern texts byte for byte. The comment above IsLabelColonItem explains why the label run is unbounded and lazy rather than bounded with "{0,50}?", and that reasoning still holds. The kMaxLabelRunes check against the captured group stays where it is. I also keep the cheap MayBeListLine pre-check in front of both list patterns.

One thing to confirm is what Pattern does at static-initialisation time. If it compiles eagerly in its constructor and the regex layer relies on other namespace-scope objects, initialisation order across translation units could bite. If it compiles lazily on first dereference, nothing changes in practice. I need to look at its implementation before relying on either.

For lines, I will take the split from textutil::LinesOf(text), which probably returns a pointer or handle to a line list cached per text, so several rules can share one split. Lifetime is the edge case here. In Scan the result is dereferenced inline as the argument to MergeEmptyListMarkers. The temporary lives until the end of that full expression, so MergeEmptyListMarkers must not leave anything in MergedLines that points into the vector or its Line objects. Views into the original text are fine, because that text outlives the scan. I have to check how MergedLine stores its line text, particularly in the lone-marker merge. The other rules iterate in a range-for, and there the handle needs a named local. Before C++23, a temporary produced inside the range expression and then dereferenced is destroyed before the loop body runs. That is why those files bind `const auto lines` first.

I also need to check that LinesOf yields the same Text and Offset values as SplitLines did, including for a trailing line without a newline and for CRLF input. Block start offsets feed both the code-span check and the reported finding positions.

Tests should pin down unchanged findings across the cases this rule distinguishes. A plain "- Label: Text" list with at least kMinItems items should be flagged. A lone "-" marker followed by its content line should be merged and still counted. Captions such as "Tabelle 1:" or "**Figure 2:**" should be rejected. Purely numeric labels like years should not count as labels. A label longer than kMaxLabelRunes runes or more than kMaxLabelWords words should be rejected. Blocks that start inside code should be skipped. A test that scans the same text twice, or scans it with several rules, would also show that the shared line split does not leak state between calls.